The C++ sources are not formatted consistently. Long signatures wrap at different widths, continuation lines of expressions are indented in different ways, empty inline bodies and trailing comments have no single spacing, and include blocks are not sorted. The code should follow one shared formatting style, so that style noise stops showing up in reviews and diffs.

In this file the DateRangeField constructor breaks its parameter list after toName. That break comes well before the line is full, so a single wider column limit would let EmptyRule rule fit on the first line. In rangeText the concatenation continues on a line that is aligned under the return expression. The other files have the same kinds of drift: constructor initialisers are sometimes on the same line and sometimes on the next, the spacing before trailing comments varies, empty bodies are sometimes written as {} and sometimes as { }, and closing namespace comments are missing. A shared formatter configuration fixes all of these at once, which is better than correcting each site by hand.

Only whitespace, wrapping, include order and comments should change. The constructor's parameters, default arguments and the text that rangeText returns must stay the same. Because every file is touched, this should go in on its own, apart from any behaviour change. The check that matters is that the project still builds and the existing tests still pass.